The picture-rows fuzz target can be made to run for seconds on one input. A few hundred bytes can declare a huge picture that still reads without error, because TIFF tiles missing from the file read as zeros, and the target then reads every row of it. Each input should finish in a few milliseconds so fuzzing stays fast, while readers still fail cleanly or give their rows.

Today the harness opens the picture, traps if width or height is not positive, and then calls ReadRows in bands of kBandRows until y reaches height. It never stops early, so a tiny file whose header declares a large TIFF with absent tiles makes it churn through zero-filled rows for as long as the declared size says. That is not a bug in the readers, which behave correctly, but it wastes fuzzing time on a single input. I could reject large declared sizes before reading, but that would hide picture headers from the reader logic I want exercised. Instead I keep opening everything and stop reading once y·width reaches a pixel budget, about four million pixels, which I write as a shift. The multiply needs int64_t so a wide picture cannot overflow int.

Because of this cap, the last rows of a large picture go unread. I accept that: ends of pictures are still met in smaller pictures, and the seeds are small. The header comment has to change to say rows are given up to a bound, and a comment on the constant should explain why the bound exists.